Several test sources, including the fault-injection test, contain lines well past the width the rest of the code keeps to. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in unrelated whitespace churn, and a formatting check cannot be enforced cleanly. I want these files to match the project's formatting style: long calls, initializer lists and one-line if/else or loop bodies wrapped the way the formatter would do it. Test behaviour must not change in any way. Only the layout of the source should differ.

The fault-injection fixture's `launch_with` builds an install root and symlinks the fake client into `slots/2`. It then runs the fault-injecting launcher with an environment map holding `BRINDLECAST_FAULT`, `BRINDLECAST_FAULT_MARK` and `PATH`, and checks that only an allowed set of names is left in the root. The code is correct. The trouble is that a few statements sit on single lines far wider than the rest of the file: the `EXPECT_EQ(::symlink(...), 0)`, the `options.env` map, the `run_process` argument list, the `allowed` set, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files have the same kind of overlong lines. They include the `RunClient` helpers and the `StopSignal` test with its one-line if/else, the `build_client_command` tests, and several `HostileInputs` cases.

The cause is that these lines do not match what the formatter emits. The fix is to apply the project's formatting, which is probably a clang-format configuration with a column limit, rather than wrapping by hand. Hand wrapping would leave the files still not matching the formatter's output, and the next formatting pass would churn them again. So I take exactly what the formatter emits. That means breaking argument lists after the last argument that fits, putting the trailing `0` of the symlink check on its own continuation line, laying out the `allowed` set as aligned columns, and splitting one-line `if`/`else` and `for` bodies onto separate lines.

The main edge case is not changing meaning along the way. In the `StopSignal` test the raw string literal for the shell script has to keep its exact contents, so only the text after its closing delimiter, the `0755` argument, may move. Comments attached to wrapped statements, such as "30 s at most" and "which nothing else locks", have to stay on the statement they describe. The `else` that was on the same line as `install_slot` keeps its pairing once the branches are split. Nothing in the logic, strings or values changes.

No new test is needed, because behaviour stays the same. The check is that every affected suite still compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.